Listing a party's stationery pieces, or the templates of a stationery type, reads up to the first StoredStart characters (a megabyte) of every row's document along with its length. Most of those documents are never shown, so this is slow and memory-heavy. Only the lengths should be read with the rows. A document's text should be read when it is shown, and an oversized one should still be refused before it is fetched whole.

Today `DocumentRow` and `PieceEntry` carry both `document` (the first StoredStart characters) and `documentLength`. `pageColumns()` and `partyPieces` select them through `storedDocumentColumns`. `openStored` is then given that cached start and only falls back to `wholeDocument`. So every row in a list costs a substring fetch and decode, even though only one is displayed. I will select just `length(Document)` with the rows. A single `documentText` will read either the first `characters` or the whole document for a given table and id. `openStored` will take only the length and decide for itself which read it needs. Making StoredStart smaller would still read every row and weaken the early refusal, so I won't do that.

Here I drop the start argument at both `openStored` calls. In `showTemplate` I stop copying the edited text into `left.document` and keep only the length. It probably still needs a check that the edited text reaches the database before another template is shown, since the text is no longer cached on the row. In `partyPieces`, every column index after the document shifts down by one, including the Style null check. In `readPage`, the `++first` has to go. Tests should pin down that a piece or template within the limits opens with its full text, that an over-limit one is refused, and that the piece list's page, label and style values land in the right fields after the shift.